Saving a decoded session table as an .slr file and exporting it as comma-separated text are two separate paths, each with its own writer. There is also a streaming writer that decoding can feed pair by pair. I want a single routine that takes an already-decoded table and writes the session file, the text export, or both, in one pass. Both saving and exporting should go through it. The .slr bytes and the export text must stay exactly what they are today. Pairs without a sub reading must still take only the short form.

Today `SaveSessionFile` opens a `WriteBehindFile` and runs `PutTable` over it. `SessionFileWriter` wraps the same `PutCount` and `PutPair` helpers for callers that stream pairs in one at a time. `PutPair` reserves `kPairHead + kTRecordSize` bytes and writes the has-sub flag and the main record. It writes the sub record only when there is one, then advances by the bytes it actually used. The pair encoding is private to this file, so a shared writer living elsewhere could not produce identical .slr bytes without copying it. The export side has the same problem: its line formatter and header are private to the export file.

I will pull the pair encoding into `StoreSessionPair`. It writes into a caller-supplied buffer and returns the byte count: `kPairHead` when there is no sub, and `kPairHead + kTRecordSize` when there is. `PutPair` becomes a thin call that reserves the maximum pair size and advances by the returned count, so the encoding has one definition. `SaveSessionFile` then opens an `AtomicFile` and hands it to the shared output routine as the session-file target. The export path does the same with its text target and the first/last page bounds.

Since decoding no longer feeds a sink, `SessionFileWriter` has no users left and goes. Its declaration and any remaining callers still need a look. I also need to check that `AtomicFile::commit(durable)` behaves as `WriteBehindFile` did here. Tests should check that `SaveSessionFile` output matches `SessionFileBytes` for the same table, including a mix of pairs with and without a sub. They should also check that the export text is unchanged, header included, and that clamped page ranges still pick the same sessions.